The noted (non-exact) butterfly path in the FFT kernels pays for a cancellation nudge on every product, in every transform, although only one case needs it. The nudge matters for Inverse on conjugate-symmetric input: there the results are real, the imaginary parts cancel exactly, and the stray trailing zeros would send a block to the exact path every few butterflies. The forward transform pays the extra work for nothing. I want the fast path cheaper where the nudge is not needed, with results unchanged on every ISA and the inverse still staying on the fast path.

Today NotedProducts computes q = wi·b and v = wi·a, forms r = wr·a − q and i = wr·b + v, and hands Note<Tiny> the values r + q·2^-60 and i + v·2^-60. That is two extra fused multiply-adds and a broadcast constant per butterfly. It also keeps q alive beyond its one use. All of this happens whatever the transform. The nudge only changes what the test sees, never the stored results. When a sum cancels by more than half, Sterbenz makes it exact, and an inexact sum is large enough that adding 2^-60 of its operand rounds back to it. So the nudge is purely a heuristic against false suspects: exact results whose trailing zeros happen to look suspicious.

Those false suspects are common only where outputs are nearly real. In practice that is the scaled transform, which is Inverse's. Its input is conjugate-symmetric, so the imaginary parts cancel heavily all the way through. The real parts there do not cancel systematically. In the forward transform neither part does. So I am adding a third template parameter, Real, next to Tiny. When it is set, only i gets the nudge. Otherwise r and i go to Note unchanged. In both cases r is no longer nudged, so q can be folded straight into the MulSub. I am rewriting the comment so it argues about i and v, and so it says why the nudge exists: without it, a block falls to the exact path every few butterflies.

The other option the code suggests is a runtime flag, or a per-call check of scaled inside the butterfly. That would put a branch or a select into the hottest loop. A template parameter costs nothing at run time. The price is more instantiations: four Transform variants per ISA. Each of the Sse2, Avx2 and Avx512 dispatchers then picks Kernel<S, tiny, scaled>, passing scaled as a literal. Mirror has no butterflies to note, so it takes Kernel<S, false, false>. I am relying on scaled meaning Inverse's transform, and the dispatch comment should say so. If some other caller ever passes scaled for a complex-valued result, only speed suffers, not correctness.

While I am cutting register pressure I am also changing Groups. It takes a Twiddle array of four, which keeps eight broadcast vectors live across the whole q loop. Instead I will pass the eight raw doubles and call Same at each butterfly. The broadcasts are cheap and probably happen from memory, and this frees registers for the sixteen ar/ai rows. The caller fills w[2k] and w[2k+1] from TwiddleIndex and TwiddleBlock. k = 0 maps to stage 1, j = 1, and k = 1..3 map to stage 2, j = k. That matches the old twiddle(1,1), twiddle(2,1..3). ExactGroups and AnyGroups change their signatures to match.

For edge cases: when r cancels exactly in a forward transform, the un-nudged test may now flag it. The block then takes the exact path and still produces correct output, only more slowly. The Tiny interplay is the same as before for i. For r, Note now sees the raw value, which is what Note checks against the float range anyway. Other callers of NotedProducts, if any, now depend on Real. They probably need no change, since Real is a class parameter, but I want to confirm that.

Tests should pin down bitwise equality between the fast and exact paths for forward and inverse transforms on every ISA. That includes Inverse of conjugate-symmetric input, inputs near the subnormal boundary with tiny set, and sizes on both sides of kDirectRows. If there is a hook that counts exact-path fallbacks, a test should also check that Inverse of a conjugate-symmetric signal rarely falls back.